When a stored text attachment's type is restored, its parameters are not handled on their own: they stay glued to the content type string. Text attachments should keep the parameters they came with, whatever their length, minus the file name, with a charset added only when one is missing and needed.

Today RestoreAttachmentType appends a guessed charset to the whole stored type string and hands it all to SetContentType, so the parameters cannot be passed on as a list of their own. RestoreBodyType already has an inline loop over HeaderParamTexts that drops "charset" and "charset*…" and joins the rest after "; ". For attachments I need the same walk, but dropping "name", probably because the file name is written separately. Rather than copy the loop, I am declaring a shared helper, ParamsExcept, beside HeaderParamTexts in this header. It takes an initializer_list of omitted attributes, so the include is needed, and both callers use it.

Each attribute is trimmed, cut at its first "*" so that RFC 2231 forms such as "name*0*" match, and compared lowercased against the omitted list. For a piece without "=", the whole piece counts as the attribute. Tests should check that "text/plain; charset=x; format=flowed" without charset gives "; format=flowed", that NAME* forms are dropped regardless of letter case, and that the result is empty when nothing remains.